The benchmark programs (page check, find in files, link check) report only wall-clock timings: a median, min and max in milliseconds. That cannot tell real work apart from time spent waiting, or the machine being busy with something else. Each benchmark should also report the median processor time per run, so regressions in actual computation are easier to judge.

Today the page check benchmark runs checkPage on the generated page five times. It times each run with QElapsedTimer, collects the times through bench::ms into ms, and prints the median, min and max. That is elapsed time only. On a loaded machine, or when the scheduler delays the process, the numbers drift even though the code did the same work. I want a second figure for the CPU time the process actually spent. I'll use std::clock from <ctime> because it is standard and needs no Qt or platform-specific calls. I take a clock value at the top of each run, convert the difference to milliseconds using CLOCKS_PER_SEC, keep the results in a parallel cpu vector, and print its median with bench::median.

One caveat: std::clock can count CPU time across all threads on some platforms, so the figure may exceed wall time if any work is threaded. I report only the median, to keep the output line short. The find-in-files and link-check benchmarks get the same treatment so the three outputs stay consistent. A check should confirm the new field prints and that the existing exit codes are unchanged.